The in-memory registry fake used by native tests counts opens, write opens and failed opens in plain ints. Searches now run side by side, and each opens keys from its own thread, so these counters can race. Tests that assert on them need reliable counts under concurrency.

MemoryRegistry keeps three public counters, opens, writeOpens and failedOpens, as plain ints. They are bumped on every open, on opens and creates that ask for more than reading, and on refused opens. When searches run side by side, each thread opens keys through the same backend, so the increments are unsynchronized read-modify-writes. Counts can be lost, and a thread sanitizer would flag them. The fake file system's listCalls and readCalls have the same problem and get the same treatment.

I'm making the three counters std::atomic<int> with zero initializers and adding <atomic>. Wrapping them in a mutex would work too, but a plain increment is all they need. Atomics also keep the call sites and test reads as they are, since ++ and implicit loads still work. One catch is that atomics aren't copyable, so any code that copies the registry would break. That still needs a look. The atomics also do nothing for handles_ or roots_, which openHandles() reads, so whether the maps themselves are guarded against concurrent access still needs a look. A test should run parallel searches and check that the totals are exact.